The water saturation benchmarks measure only one path. That path solves the liquid–vapour equilibrium by search at 300, 450 and 600 K, and it always uses the saturation start it is given by default. The model can now read psat, rho' and rho'' straight from fitted Chebyshev expansions of its own curve, and those expansions can also seed the search. We need timings for the search with and without the expansions. We also need the cost of reading the expansions alone, and of reading them and then evaluating both phases' state functions. Then we can judge whether the expansions are worth using.

The point benchmark builds a WagnerPruss(2). It picks T from a local array {300, 450, 600} by range(0) over DenseRange(0, 2). Then it runs initializeSaturationVolumesFromT followed by the equilibrium solve. It never touches useSaturationExpansion, so it always times the default, which is now to start from the expansions. There is nothing to compare against the old start, and nothing times the search-free lookup through saturationFromExpansion.

My plan is to lift the temperatures into a namespace-level kTs so both benchmarks share them. The point benchmark gets a second argument through ArgsProduct({{0,1,2},{0,1}}), and range(1) sets useSaturationExpansion. That gives the search with and without the expansion start at each temperature. I could have made a separate benchmark function instead, but a flag argument keeps the two runs identical apart from that one switch.

A new benchmark calls saturationFromExpansion(T, P, Vl, Vv) directly. If it returns false, meaning no file or T out of range, it skips with an error and returns, so a missing data file shows up clearly and does not report a bogus fast time. The range(1) flag additionally sets temperature and volume for Vl and then Vv and calls calculate_state_functions. That covers the realistic "psat, rho', rho'' plus h, s, cp, w of both phases" use. DoNotOptimize on Cp and P keeps the work from being dropped.

The first call reads the file and caches it, so the first iteration carries that cost. Google Benchmark's iteration count should mostly average it away, though it probably deserves a note. The existing check on errorflag after the loop stays as it is. There is no numeric test here, but the benchmark does show whether the expansion file is found at run time.